The sequence player only handles sequence files written the way it expects. A file saved with old Mac line ends (CR alone) reads as one long line. A file that starts with a UTF-8 byte-order mark has a first line that does not parse. Values separated by tabs are not accepted. An overlong line is cut into pieces that are each played as if they were lines of their own.

I want files from ordinary editors to play as written, and an overlong line reported once under its own line number. I also want a file far too large to be a sequence refused with a clear message before it is read.

Today `OpenSequenceFile` opens the path itself with `O_NONBLOCK` and `O_NOCTTY`, then checks with `fstat` that it is a regular file. It scans the whole file in 64 KiB chunks for non-text bytes, seeks back to 0 and hands the descriptor to `fdopen`. Nothing limits the size, so a huge regular file is scanned to the end before anything is decided. I want the shared user-file opener from `files/user_file.h` to do the opening instead. As I read it, it returns -1 with `errno` set, -2 for something that is not a regular file, and another negative value when the file is bigger than `kLargestSequenceFile`. I map each case to its own log line, and I keep the "Cannot open" message that uses `strerror_r` for the -1 case. The reason buffer grows to 512 bytes because it is now also passed to the opener. I should check what the opener writes into it.

`PlayLines` reads with `fgets` into a buffer of `kSequenceLineMax + 1` bytes. Only LF ends a line, and a CR just before it is folded away. A file that uses CR alone therefore never has a line end as far as `fgets` is concerned. It comes back in buffer-sized pieces, and each piece goes to `ParseSequenceLine` and may send a frame. The same thing happens to any genuinely overlong line: `lineNumber` only advances when a piece ends in '\n', so the pieces share one number, but each one is still played. That is the real fault. A fragment of a line should never become a frame.

Patching the `fgets` loop is not the fix, because `fgets` cannot see CR as a terminator. I'd rather write a small reader on `getc` that treats LF, CR LF and CR alone as one line end. After a CR it peeks one character and puts it back with `ungetc` if it is not LF. It keeps at most `kSequenceLineMax` characters and appends '\n' when the line ended normally. Anything beyond the limit is consumed and dropped, and the caller is told through an `overlong` flag so it can log once with the line number. When a line is overlong I add no '\n', so the truncated text reaches the parser without a line end. I need to confirm `ParseSequenceLine` handles a line with no final '\n`; it already has to, for a last line with no line end. The buffer becomes `kSequenceLineMax + 2` bytes to hold the limit, the '\n' and the NUL. An empty file returns false at once, and a last line with no line end still counts as a line. Because line counting moves into the `for` header, every line now gets its own number.

For the byte-order mark, the text scan already reads the first chunk. I'll compare its first three bytes there and seek to 3 instead of 0 before `fdopen`. The success test for `lseek` then has to become `>= 0`, not `== 0`. If the first `read` returned fewer than three bytes the mark would be missed, but for a regular file that would only happen if the file itself is that short. I also need to check that `IsTextByte` lets the mark's bytes through the scan; otherwise the file is refused before the skip matters.

Tabs are simple: `SkipSpaces` should skip '\t' as well as ' '. I need to check that the hex parsing still only goes through `SkipSpaces`, so a tab is treated exactly as a space everywhere.

Tests should cover these cases. A CR-only file plays every line with the right line numbers, and so does a file mixing CR, LF and CR LF. A file with a byte-order mark plays its first line. Tab-separated values produce the same frame as space-separated ones. An overlong line is logged once with its number, only its first `kSequenceLineMax` characters are parsed, and the next line keeps the next number. A FIFO and a file over the size limit are each refused with their own message.